The scene test helpers cannot put real texture pictures on disk. Tests of how a polygon's texture coordinates survive a save and reopen depend on the sizes of the pictures a level's textures name, so they need RIM files of chosen sizes in a game folder. Tests should be able to make a picture of a given width and height at a given path, with its folders created.

The helper file already builds payloads in memory, such as TextureListPayload, and already includes the Packwell header. Nothing in it writes a picture file. The new texturing round-trip tests put small.rim at 64 × 64, big.rim at 512 × 256 and wide.rim at 256 × 32 under graphics/walls in a temporary game folder. They then check that a texture added from that folder reports its real width. So I need a genuine RIM on disk. Real files give the loader the same bytes it reads in use, which is why I make them with Packwell's pfnCreateRIM and pfnCompressRIM from PackwellTable() and don't hand-craft a header.

The helper returns false if either entry point is missing, so a test's ASSERT_TRUE fails cleanly and nothing crashes. I fill an RGB buffer of width × height × 3 with a simple byte pattern, describe one image with dwPlanes 8, and create the handle. If the handle comes back null I return false. After compressing, I create the parent directories, write the bytes in binary truncating mode, and take success from the stream state. I free the compressed memory with pfnReleaseMemory and always close the handle. The header needs a declaration with a filesystem include, and the source needs fstream. The tests themselves should pin down that a texture added from these files reports the written width.